The removal preview and the count of groups or recipes in a directory are done only inside the command-line tool. Other users of the recipe store library cannot show what a removal would delete, or check how much a directory holds. The library should offer both, and go through the platform environment rather than the filesystem directly.

Today the command-line tool's removal helper declares CountDirectories, and PrintRemoval lists a path and everything below it. Both are used to warn before a directory is deleted. Because they live in the tool, library code that wants the same listing or count has to rebuild it. I am moving them into the library's public header, with RCPSTORE_API. I am also making RemovalListing return the paths instead of printing them, so the caller decides how to show them. Both go through qvplatform::CurrentEnv()->ReadDirectory, matching the switch away from std::filesystem in the recipe changes.

The listing puts the given path first and everything below it after, sorted by full path, so the order stays stable. A recursive helper, ListBelow, only descends into entries of type kDirectory, so a link is listed but never followed. That avoids loops and leaving the store. A directory that cannot be read adds nothing, and CountDirectories then returns 0. The count skips names that start with a dot. Tests should cover a nested tree with a link, hidden directories, and an unreadable or missing path. The tool's declaration goes away, and PrintRemoval probably needs to call the library version.